In the crop/trim/effect editor dialog, keyboard focus does not follow the page buttons. When the dialog opens on a page other than Trim, focus lands somewhere other than that page's button. When a user tabs to a page button and switches pages, the old button keeps its focus ring. Focus should start on, and stay with, the button of the page shown, so keyboard users are not misled.

Today CCropDlg::ShowPage hides and shows each page's controls and sets the checked state of the page buttons, but it never touches focus. So if I tab onto the Trim button and press Space to go to Effect, Trim is unchecked but still focused. When the dialog opens on kCrop, whatever widget Qt picks first takes focus instead of the Crop button. I'll have ShowPage note whether any page button holds focus while it updates the checked states. If one does, or if the window has no focusWidget yet, focus moves to the new page's button. I don't want to grab focus unconditionally, because a user typing in a crop or effect field while a page is shown some other way would lose their place.

The test has to wait for the window to become active, or focus is meaningless. It then checks that neither Trim nor Effect holds focus at start. Before each click it focuses the current page button, as Tab would, then asserts that every non-current button is unchecked and unfocused.